The stream format that a capture session reports is read by other threads, for example to print status lines, while the capture thread may be overwriting it with a new report. Such a reader can see a half-updated format. Every thread should always get a consistent copy of the last reported format.

Right now OnFormatReport passes format_ itself as the output buffer to device_->Control with kRequestReadFormat. The driver writes into the live member, and the answer-size check happens only after that write. So on a short answer or a fault, format_ is left partly overwritten. The accessor Format() also hands out a const reference with no lock, which means a status-line reader can observe the fields mid-update. I will read the report into a local StreamFormat first and validate the answer size against that. Only then do I assign it to format_ under ringLock_. Format() will return a copy taken under the same lock, so it can no longer be const or return a reference. I am reusing ringLock_ instead of adding a new mutex. The ring is already emptied around format changes under that lock, so one lock keeps the format and the ring consistent with each other.

The capture thread is the only writer, so its own unlocked reads of format_, such as in FormatSupported, are probably fine. Callers of Format() that hold ringLock_ already would self-deadlock, and callers that relied on getting a reference need checking. A test should check two things. First, a short or failed control call leaves the previous format intact. Second, Format() called while a report is in progress returns either the old format or the new one, never a mix of the two.